When the player warm-up is held far past its expected time, as on a heavily loaded machine, the preview treats the video as unplayable and shows a failure. Instead it should keep loading, tell the user the player is slow to start, and then play the same video once the warm-up finishes.

Today the model has only one loading flag, `m_isPlayerLoading`, and the failure message `m_loadFailure`. `preparePlayer` hands a callback to `m_backend.whenPlayersCanBeMade` and waits. When the media framework's warm-up is held for good, the preview stops loading and reports that it cannot play. That mixes up "slow" with "broken". I want the model to expose a separate state for "loading, but the start is late". I will add `m_isPlayerStartLate` with an `isPlayerStartLate()` getter beside `isPlayerLoading()`. The flag should not become a new kind of failure, because the right behaviour is to keep waiting rather than give up.

The backend's wait probably needs a second callback that fires when the warm-up is overdue. That callback sets the flag and emits `playerStateChanged`. The normal ready callback clears the flag first, so the early returns in that callback do not leave the flag stuck. The view switches the loading text on this flag. Tests should check the following. While players are held late, the flag is true and there is no failure. Releasing the players clears the flag. The real backend then loads the same path without the video being picked again.